When a per-character file such as the bag layout, the interface shortcuts or the mute list is saved and the write fails partway (the disk is full, a size limit is hit, the path cannot be opened), the old file can be left cut short or empty, and the user loses their settings with no clear word about why. A save should either replace the file whole or leave the old one exactly as it was. A failure should print a single readable error line that names the file by its base name, the step that failed and the system's reason.

The saves for the per-character files and the mute list probably open the target for writing with truncation and stream the new bytes into it. That needs a look in each caller. If it is true, any failure after the open destroys the old contents. The fix that keeps the old file whole is to write the new bytes to a side file next to the target, named with ".saving" appended, and then rename it over the target. A rename within one folder either happens or does not, so the target is never half-written.

I want this in one shared place in the core file utilities rather than repeated in each dialog. The lower layer does the work and reports what went wrong as data: the step as a short prefix ("cannot create ", "cannot write ", "cannot replace it with "), the side file's path and the errno. A thin layer above it turns that into one line on stderr and returns a bool. The bag, shortcut and mute-list saves then all produce the same message shape: "error writing file <name>: cannot create <name>.saving: <strerror>", using base names so the line stays short. Returning the failure instead of printing inside the core step keeps it testable without capturing stderr.

Cleanup has edge cases. If the write or the rename fails, the side file this call created must be removed, so nothing stale is left beside the target. But if the side file's name is already taken by a folder, creating it fails with EISDIR, and that folder is not ours to delete. It must survive. If the target itself is a directory, the rename fails. The side file is ours then, so it goes, and the directory and its contents stay untouched. The content can hold NUL bytes, so it is passed and written by length, not as a C string. Writing empty content still has to create the file.

To force a failed write in a test I need a way to cap the file size so the write gets EFBIG. A small scoped helper that sets a size limit for the test, and restores it afterwards, does that. With a 4096-byte cap, a 5000-byte replacement fails at the write step, and the 4000-byte original stays intact.

The tests in the file-utils suite should pin down several things. A good replace writes every byte, including NULs, and leaves no side file. Empty content creates the file. A size-capped write reports "cannot write ", the side-file path and EFBIG, with the old file unchanged and no side file left. A folder in the side file's place reports "cannot create " and EISDIR, and the folder is kept. A directory as the target reports "cannot replace it with ", keeps the directory's contents and removes the side file. For the printing layer, one failed save gives exactly the expected single line, and a later save succeeds silently.

The callers also need updates and their own tests. The bag dialog and the interface saves for shortcuts and the mute list should go through the new path and show the same one-line error. Fixture teardowns should remove any leftover ".saving" entries.